Two things go wrong with saved pending sales in the used-numbers journal. First, when two programs share the folder, one can take over a record whose step was already done by another program that read the same record and has since ended, so the print or the question comes up twice. Second, a record's watch is derived from the date of its first job. If the till clock was set years ahead when that job was stamped, a given-up or closed sale stays watched and keeps being asked about for years. A step that has been done once should stay done. The watch should never run past a sane bound of the till's own date, and a later start should not push it back out.

Today `claim` takes a record for this run when the record is still there under its key and its run has either ended or is this one. That stops two live programs from both taking a record. It does not stop a race with a program that has already ended. That program may have read the record, done its step (restoring the sale, closing it, offering its print) and then ended. My program read the same record earlier, still thinks the step is pending, and claims it because the owning run is now dead. The claim has to check the step against the record as the file holds it at that moment, inside the same `change` and under the run lock. I don't want one flag per step, so I'll let each caller pass a `stillToDo` predicate over `PendingJob`. Each call site then says what "done" means for its own step. All callers of `claim` still need a look so they can pass one.

For the watch, each `PendingJob` gets a `watchEnd` time, with 0 meaning "the bound of its first job". The `watchEndOf` and `keepWatchWithin` functions in the lifecycle code read it and lower it. It is stored in the journal as "vigiaAte". A lowered end has to be persisted; otherwise a later start with its date moved on would raise it again. Only records that are given up or closed use the bound. Sales in doubt or open must still come back however old they are. Tests should cover this, and also an ended program doing the step between the read and the claim.